The fuzz tests for readers of outside data place every damage uniformly across the whole input. Checks that only apply when the damage lies after some point, such as "the first waypoint is stored whole" in the import test, are therefore reached only when a random position happens to fall late in the file. That can be rare, so those checks get little exercise. I want a way to aim damage at one part of an input, leaving everything before that part untouched, so every part of a format is reached often. Existing seeded runs should keep producing the same inputs.

Today `Mutator::damage` copies the original and applies one to `maxSteps` calls of `damageOnce`. Each call picks its spot with `position(s)`, which is uniform over `[0, s.size()]`. The "span repeated elsewhere" case picks a second spot the same way. `firstChange` is then the first byte where the result differs from the original. Callers compare that against a boundary, like the end of the first waypoint, to decide whether the stronger checks apply. With uniform positions and several steps, the earliest change tends to land early, so those checks are often skipped.

I'll add `damageWithin(original, from, to, maxSteps)` and have `damage` call it with `from` 0 and `to` the largest `qsizetype`. `position` takes the bounds and clamps them: `to` to the current size and `from` to `to`. That matters because earlier steps may have shortened the string below `from`. It then picks uniformly in `[from, to]`. The repeat case inserts its copy somewhere in `[from, s.size()]`, so it too stays at or after `from`. Every edit then leaves `[0, from)` intact, and `firstChange` should come out at or after `from` for deletions, flips and insertions. The remaining cases (pieces put in, the end cut off) probably use the same `at`, but that still needs a look.

I prefer this to having each test loop until it draws a late enough input. Retrying wastes inputs and makes the count of useful ones depend on luck. Bounding the positions keeps the rest of the mutation logic shared.

With the full range, `position` reduces to `bounded(size + 1)`, exactly as before, so seeded sequences from `damage` should stay identical. A test should pin that down, and also check that `damageWithin` never alters bytes before `from`, including when `from` exceeds the current size. The import test can then alternate the two calls and require that the comparison of the whole first cache is reached a minimum number of times through the new driver.